Tests that pass a case table's argument list through a late-bound call repeat the same three lines: copying each Variant into a raw VARIANT buffer and calling the raw invoker. The duplication is noisy and easy to get subtly wrong. The tests should make that call directly from the stored argument list.

In the refused-calls test, each table entry keeps its arguments as Variants. The loop builds a std::vector<VARIANT> by shallow-copying each one and then calls InvokeRaw with the buffer and its size. InvokeId already does exactly this. It can't be used here because it takes a std::initializer_list<Variant>, and a list stored in a table member can't be passed as one. So I'm widening InvokeId's parameter to const std::vector<Variant>&, keeping the {} default. Call sites that pass braced lists should still convert.

With that change the loop body becomes one InvokeId call. Ownership doesn't change, because the helper still makes shallow copies while the caller's vector holds the Variants. The hostile-input tests have the same pattern and should be switched the same way. This file still uses InvokeId, LateResult and IdOf from the late_bound header directly, yet that include can probably go. I should still check that nodes.h pulls in InvokeId and LateResult. The existing expectations, DISP_E_EXCEPTION and the description text, pin down that the behaviour hasn't changed.